This file's formatting is out of step with the project's formatter style. The 16-colour icon palette packs four entries to a line with hand-aligned padding. The switch that maps icon letters to palette indices puts each case and its return on one line. Both need to be laid out the way the formatter lays out the rest of the project. That way, running the formatter produces no churn and later edits show up as clean, readable changes. Behaviour must not change.

The palette list holds sixteen qRgb values in the classic order. It is written as a grid of four per row, with extra spaces to line up the columns. The entryFor switch maps the letters k, o, t, s, g, y and w to entries 0, 3, 6, 7, 8, 11 and 15. Anything else returns iconTransparentEntry. Every case and its return share a single line. These are hand-tuned layouts that the project's formatter style does not keep. The neighbouring files are being reflowed to that style too: long expressions break before the dot or the stream operator, continuation lines get a plain indent instead of alignment, and braced initialisers get spaces inside the braces.

I would rather make the source match the formatter than wrap these blocks in formatter-off markers. Markers would leave islands of special-case layout, which is the opposite of what I want. So the palette becomes one entry per line, and each case label is followed by its return statement on an indented line of its own. The grid was a nice visual aid, but the comment above it already says it is the usual order, and the index numbers in entryFor still tie each letter to its slot.

Nothing semantic may move. The sixteen values must stay in the same order, because entryFor's indices depend on it. Each letter must still map to the same index, and the default must still fall through to iconTransparentEntry. I'll check that count and order by eye after reformatting. Any existing test that builds the icon from rows should pass unchanged. No new test is needed beyond confirming the palette size stays 16.